Every udev "change" on any disk, such as a loop device being attached, a partition table being reread, or a desktop disk service probing, closes the destination drop-down and wipes the operator's drive choice. It also drops a chosen image file. Only real arrivals, removals and medium swaps should reset anything, and a chosen image file should stay chosen.

Today DriveWatcher::onReadable() emits a bare drivesChanged() whenever monitor_->poll() returns anything at all. MainWindow::onDevicesChanged() then hides the popup and calls model_.devicesChanged(), which rereads the list and clears the selection and imagePath_. The udev monitor folds every non-add, non-remove action into Changed, so unrelated noise looks the same as a swapped card. I'll have the monitor set a separate MediumChanged kind when udev reports DISK_MEDIA_CHANGE=1. The events get passed through the signal, so DriveEvent moves into drive_list.h where the watcher, the window and the model can all see it. The model decides through a new driveEvents() that returns whether it reread the list, and the window only closes the popup and refreshes when it did. Filtering in the watcher would also work, but the model is where the policy is tested.

Edge cases: an empty batch, and a batch of only Changed events, do nothing. A mixed batch with one MediumChanged rereads once. devicesChanged() keeps imagePath_ because a file is not a device. Tests should pin down the enumeration count, the selection and goEnabled for each case, that the popup stays open on a loop-device change, and that the image choice survives.